The statistics panel runs its own workspace code through closures and only hands the window a description of what happened. What a session records therefore does not match what actually ran. The column chooser writes its choices straight into the workspace. The stats export asks for its file inside the command, so the chosen path is never recorded. Every statistics action (pick, add column, delete, refresh, sort, export) should go through the command table as a row with explicit words. Replaying or undoing a session must then reproduce exactly what the user did, without asking again.

Today `StatsPanel::run` takes an id, a closure that calls the workspace functions directly (`StatsComboExit`, `AddStatsColumn`, `DeleteStatsSelection`, `RefreshStats`, `SortStats`, `ExportStats`), and a `Words` callback. The runner executes the closure and then asks for the words to record. Without a runner, the panel runs the closure itself and redraws with `showTable`. So the recorded words are only a description of the closure's effect, and nothing guarantees that replaying the row does the same thing. The chooser path shows this most clearly. `mChooser` mutates `mWs->Chooser` while the dialog is open. The closure then sets `ChooserResult` and calls `AddStatsColumn`. The words are read afterwards through a reference to the live controls, and a cancelled chooser runs under an empty id, so nothing is recorded.

I want the panel to stop doing the work. It will only decide which row to run and with which words, and the main window's session will run the table row. The runner type becomes `RowRunner(id, words)` returning bool. `run` then forwards only when a workspace is attached and a runner exists. The local fallback disappears because there is no closure left to run. I considered keeping closures and just tightening the words, but then the live action and the replay stay two separate code paths, and that split is the problem itself.

For the " +" column, I snapshot `mWs->Chooser` before showing the chooser. I take what the dialog left with `std::exchange` and put the old controls back, so the workspace changes only through the row that sets them from its words. This should also make undo and replay line up. On cancel the panel shows "Ввод отменен" itself (when prompts exist) and records nothing. A checked function means "stats-average" with no words. Otherwise it means "stats-ratio" with the coefficient through `FormatShortest` using '.', and the two indices made 1-based. Building the words before the run removes the old read-after-run dependency.

Export needs the dialog moved out of the command. The panel first refuses when `PeakTable` is empty by showing `kNoPeakDataText` through `mPrompts->Error`, so no dialog appears for nothing. Then it asks `SaveFile(SaveDataDialog("Stats.txt"))` and passes the chosen path as the only word of "export-stats". A declined dialog runs nothing. I need to check that `SaveDataDialog` gives the same filter the old `ExportStats` used. The other actions become plain rows: "stats-pick" with the entry text, "stats-delete" with the row index as a string, and "stats-refresh" and "stats-sort" with no words. For delete, `currentRow()` may be -1 with no selection. That value still goes through as a word, so the row has to handle it the way the old function did.

Outside this file, the main window's attach has to pass a runner that runs a row on its session. The command table probably needs every one of these ids, with "export-stats" taking the path and "stats-ratio" taking its three words, and that still needs a look. The same shift is happening in the curves window, where exports already ask first and then call `mCommands.row` with the path. The bool the runner returns is ignored here for now.

Tests should pin down several things. First, after a scripted chooser run, `mWs->Chooser` is unchanged until the row runs, and the ratio row's words are exactly the formatted coefficient and 1-based indices. Second, a cancelled chooser shows the message and records no row. Third, export with no peaks shows the error without opening a save dialog, and export with peaks records the chosen path. Fourth, a panel without a runner does nothing.